On SQL Server, the year-end plan fill copies folio rows into a temporary table. For the earlier rows of the kind, it also copies the date, time, department, ENO, note and return columns. On some engines these columns come out without their CHAR length, and the later step that sends them to the client then fails. The planning step for the year-end kinds has to run on those engines, with the earlier rows' columns still reaching the question and the record exactly as they are stored.

At present planFill builds the rows table with a single SELECT … INTO over FOLYOISL. It keeps the rows the plan sums and the one row whose RECID equals the given recid. TARIH, SAAT, DEPT, ENO, [NOTE] and IADE are each wrapped in "CASE WHEN F.RECID = recid THEN F.col END AS col". The intent is that only the earlier row carries those values and every other row has NULL. The trouble is that a column produced by a CASE expression can lose the declared length of a CHAR source column on some engines. The copy then holds a type that cannot be sent afterwards.

The simplest fix is to copy those six columns straight across as F.TARIH, F.SAAT and so on, so the temporary table keeps their original types. I could cast each CASE back to its type instead, but that would spread the FOLYOISL column definitions through this string, and they could drift out of step. The masking is not needed anyway. The EARLIER flag already marks which row is the earlier one, and the plan query groups only rows where EARLIER = 0, so the extra values on the summed rows are never read there. With the columns list gone, the placeholders in the format string shift down by one: rowsTable becomes %2, partOf %3, and notGuestRoom %4. The .arg chain has to match. The comment should explain why the columns are copied as they are.

A NULL RECID still matches no earlier row. Whatever reads these columns from the rows table probably filters on EARLIER = 1, but that still needs a check. The plan SQL itself is the easiest thing to test. The test should pin the exact generated SELECT … INTO text, with the plain column names and the renumbered arguments in their right places. It should also check that the earlier row's CHAR columns keep their length in the temporary table, so they can be read back.